When a GIF import is refused for lack of disk space, the message gives only the bytes needed. That puzzles users, because a small GIF can need gigabytes. The refusal should also say why: every frame is stored at the GIF's screen size, and the message should give that size and the bytes per frame.

The CliLimits test for imports the disk cannot hold only expects two parts of the refusal today. One is "Not enough free space for ", and the other is the needed byte count followed by " bytes are needed, ". For the huge GIF case that tells the user nothing about the cause. A GIF file can be tiny and still need a lot of room, because ImportGif stores every frame at the logical screen's size through CheckRoomFor. I am passing ImportGif's explanation to CheckRoomFor. It names the frame count, the screen's width and height, and BmpImageSize of the working picture. How CheckRoomFor joins that cause onto its message still needs a look; I expect it to follow a "; ".

The test should pin the exact wording for the huge case. That means "; each of the GIF's 20000 frames is stored at its screen size of 4096x4096, " followed by needed / 20000 and " bytes". This holds only if needed is exactly 20000 times the per-frame BMP size, which is probably true since every frame has the same size. The small case, where the store file hits its size limit, keeps its current expectation.